The check that decides whether a line of verse is short enough to show can disagree with what the word placement actually draws. A line judged to fit may have words that never appear, or the reverse. The fit decision should match exactly what gets drawn, including at the boundary height.

Today `verse_layout::PlaceWords` has its own limit, built from the text area between `kTextTop` and `kTextBottom`, for whether a word can be placed. Any separate judgement of whether a line of a given height fits is a second copy of that rule, and the two can drift apart by a pixel at the edge. I want `LineFits` to be defined as the placing's own limit, not a parallel formula, so they cannot disagree. A non-positive height should never count as fitting, even if placement would accept it.

The test should sweep heights from -2 up to 600. For each, it places a single word 10 wide at scroll 0 and requires `LineFits(height)` to equal "some word was placed and height > 0". It should also pin both sides of the boundary: `kTextBottom - kTextTop` fits and one more does not. Whether the limit also holds at scroll positions other than 0 probably needs its own check.